The frame-throughput benchmarks repeat the same body twice. The default-configuration benchmark and the hardware-configuration benchmark differ only in the machine config they build. Any tweak to the frame loop or to the reported counters has to be made in both places, and the two could drift apart. The benchmarks should share one body, while keeping their names and the numbers they report.

Right now BM_RunFrame and BM_RunFrameHardware each create a machine and start it on BusyCartridge(). Each runs kFramesPerRun frames per iteration and then sets the "frames/s" and "cycles/s" rate counters from Frames() and TotalCycles(). The only difference is the argument to sms::Machine::Create: nothing in one, {.hardware = true} in the other. I'll pull the body into a plain helper that takes the benchmark::State and a const sms::MachineConfig&. Each registered benchmark then becomes a one-line wrapper passing {} or {.hardware = true}.

I'm choosing a helper over benchmark's BENCHMARK_CAPTURE or a templated benchmark. It keeps the existing benchmark names, so earlier results still compare and any filters in scripts keep matching. It is also the simplest shape. Passing {} assumes that Create() with no arguments means the same as a default-constructed MachineConfig. That probably holds if the parameter defaults to {}, but it's worth checking the declaration. Both benchmarks keep Unit(benchmark::kMillisecond). There isn't really a test here. The check is that both benchmarks still register under the same names and report the same two counters, with figures in line with before.